Snapshots are saved only when the user confirms exit. If the session ends any other way, such as the X display going away, a logout sending SIGTERM or SIGHUP, or Qt exiting on a broken connection, the snapshots are lost. They should be written to the data folder in every one of these cases, and loaded again at the next start.

At the moment `Application::Init` reacts to `WindowSystem::ConnectionLost` with a lambda that calls `QCoreApplication::exit(0)` and does nothing else, so a lost display drops every unsaved snapshot. The store also has to be found and loaded at start-up, so I am adding `LoadStoredSnapshots`. It points the Model at the snapshots file in the data folder, loads it, and takes a first snapshot if the store was empty. Every end-of-session path, whether the lost connection or SIGTERM/SIGHUP arriving through a new `TerminationSignals` object, will go to one `SaveSnapshotsAndQuit` slot. That slot saves and then leaves the event loop.

Qt probably calls exit(1) on its own when its X connection breaks, often before the window system reports anything, so a slot alone cannot catch that case. I also need an atexit handler, kept behind a flag. The flag is cleared in the destructor and in `SaveSnapshotsAndQuit` so the store is not saved twice. Function statics are destroyed in reverse order of their creation, interleaved with the atexit handlers, so I run a probe serialization before registering the handler. That makes the image writers and codecs exist before registration, which keeps them alive when the handler runs. A test should check that each of SIGTERM, SIGHUP and a dropped connection leaves a saved store, and that a confirmed exit does not save a second time.